A question file written in a later format, one this program does not know, opens as an empty set of questions and counts as loaded. Saving then overwrites the real file with nothing. Such files should open without being treated as safe to save over.

Today ReadQuestionFile reports Loaded for any file that has the signature line. The format number is read into a local inside Parse and then discarded. For an unknown number, the records come back empty, probably because they are not read at all. ReadCurrentFile sees Loaded and clears currentFileUnread, so a later Save writes that empty set over the user's data. The caller needs the stated format number. I'll pass it out through an optional int pointer on ReadQuestionFile and ParseQuestionFile, defaulting to nullptr, so existing callers stay untouched. I'll add IsKnownFormat for versions 1.0 and 1.1. The caller keeps the file marked unread when the format is unknown. I'd rather do that than make the reader return a new outcome, because that would ripple through every switch on ReadOutcome.

A legacy file whose first number is positive has no signature line and gets kFormatVersion10. If the open fails or the version is unreadable, the out-parameter must still read 0. So I reset it on entry and copy the parsed value only after Parse returns. ParseQuestionFile already stages its results this way so that an exception changes nothing. The startup tests should cover two cases. A header stating format 3 must leave the file unread. A header stating format 1 with records in 1.0 layout must load normally.